The page's first request at startup is for the whole track library. Today that answer is built only when the call arrives, so the first screen waits on a full library read and serialization. Every further call then rebuilds the same large JSON. The library should be ready by the time the page asks, and one copy should serve every caller.

Today `make_database_plugin` registers the track commands with no shared state. Its setup lambda spawns a task that opens the library database. If a host is attached, the task hands the state to `host->state().manage(std::move(state))` and returns. So nothing reads the library ahead of time, and each `get_all_tracks` probably reads the database and dumps its JSON again. With `Reply::shared_json` and `take_shared` now available, one serialized text can be given to many calls without copying. I want a `LibraryAnswer` object created once per plugin and passed into `add_track_commands`. I also want it captured by the setup and spawn lambdas, so the command and the prefetch share it.

In the spawned task I must stop moving `state` into `manage`, because I still need it afterwards. I pass it by copy, which is probably a shared pointer. I unlock `target->mutex` before calling `library->prefetch(state)`, so the slow read does not hold the lock. The other branch, where no host is attached, stays as it is. Tests should check two things. Concurrent or repeated `get_all_tracks` calls get the same text. A call that arrives before the prefetch finishes still gets the correct library.